When a recovery that swaps a folder out from under the settings file is stopped between its exchange and its rename, the player's folder stays under the new file's temporary name. Every later start leaves it there, and nothing moves it aside as the recovery would have. Starting up should finish that move. The folder should take the aside name where that name is free or holds only an empty folder, and otherwise stay put. In either case the folder is never deleted, and what happened is logged.

Today removeStaleTemporaryFiles scans path's folder, and beside a symlink's target as well, for entries named like writeFileAtomically's temporaries. It unlinks the regular files among them and skips everything else. replaceEntryKeepingAside exchanges a folder with the new file in one step. If the process stops right after that, the folder sits under the temporary name. The clean-up sees a non-regular entry and ignores it, so the folder is stranded for good.

I'll give removeStaleTemporaryFiles an optional `aside`, defaulting to nullptr so existing callers are unchanged. When it is given, a folder under a temporary name is renamed to `aside`. I use a plain rename, not a remove or a forced overwrite, because this folder is the player's data, never ours. A rename replaces only an empty folder, so a file or a non-empty folder already under `aside` stays, and the stale folder stays too. Both outcomes get a log line, and only a successful move counts toward the return value. Without `aside`, folders are still left alone, and so are links and FIFOs, since a symlink under a temporary name may point at someone else's data. The pass beside a symlink's target gets no `aside`, because the exchange only ever happens at the name itself. I'll also update the doc comment on replaceEntryKeepingAside.

CCUserDefaults must pass asidePath(m_path) for the settings path and keep the plain calls for the other two paths. The test should cover four cases: aside free, an empty folder there, a file there, and a non-empty folder there. It should check the count and contents, the log text, and that a lookalike name, a symlink, and the saved file itself are untouched.